Some connect tests build an active server reply holding a single profile's routes as `active({profile(...)})`. These tests behave differently depending on the compiler. Under one compiler the braces produce a one-element array. Under the other they produce a copy of the lone profile object, so the reply the test feeds in is not the one intended. The tests should build the same one-profile array on every compiler.

The `active` helper takes a `json::Value routes` and returns an object with "status" ACTIVE, a selector policy, and those routes. `FailuresLeaveTheFilesAlone` and `ATunnelFileThatCannotBeWrittenStopsBeforeTheConfiguration` call it as `active({profile("x")})` and `active({profile("a")})`. With a single value inside the braces, overload resolution for `json::Value` differs by compiler: clang picks the copy constructor and gets the bare profile object, while GCC builds a one-element array. The array is what we mean. Under clang these tests may pass or fail for the wrong reason, for example because the profile list is malformed, not because of the version mismatch or the unwritable tunnel path.

I'll spell those calls as `json::Value::array({profile(...)})` so the intent is explicit and cannot be read two ways. Changing `active`'s signature or the `json::Value` constructors would be broader and could affect other callers. Calls with two or more profiles are probably fine, but any other single-profile brace calls in this file need a look. I'll add a short comment near `active` explaining the convention so the next test author doesn't reintroduce it.